On the open-tables screen the "Transferir" button does nothing. It never becomes enabled, even for employees who hold the transfer permission (28), and clicking it would not open anything. Employees with that permission should get the button enabled. Pressing it with a table selected in the list should open the table-transfer chooser modally, and the inactivity clock should not sign the employee out while that chooser is open. Pressing it with no table selected should do nothing. Without this, tables cannot be transferred from this screen at all.

Right now `frmMesasAbiertas` builds `cmdTransferir` like the other bar buttons but connects nothing to it. In `DatosEmpleado` the `case 28` branch is only a GAP comment, so the button stays disabled for everyone. The constructor has a second GAP comment where the click handler should be. That comment says what is wanted: show the transfer chooser modally and keep the inactivity clock off meanwhile. The table transfers are now arriving, with a transfer chooser and a join-tables screen next to them, so this is the moment to wire the button up.

The handler should do very little. If `sprMesas` has no rows, or no valid row is touched, it returns. Otherwise it disables `UsrInactivo`, runs `forms::get<frmTransferir>().exec()`, and enables the clock again afterwards. Running it modally with `exec` keeps the clock toggle simple, because the clock only comes back once the chooser has closed. The chooser has to know which order it is moving, so I'm adding a public `mesaElegida()` that returns `std::optional<MesaAbierta>`. It reads `sprMesas->activeRow()` and returns nothing when the row is below 1 or above `maxRows()`. Otherwise it hands the row to `MesaDelRenglon`, which turns a grid row into a `MesaAbierta`. Using an optional instead of a raw row number means the chooser never has to know about column positions. It also makes "nothing touched" a case callers have to handle. This is the reason the header gains `<optional>` and `ListaDeComandas.h`.

The code already suggests two ways to go further, and I'm taking both. The first is to drop the local `boton` helper and the `kColumnaMesa` constant here. But the transfer and join screens need the same flat bar buttons and the same list of open tables. Keeping copies of the button helper and column indices in each form would let them drift apart. So this form now uses the shared `BotonDeBarra` and `kAltoBotonBarra`, and `kAnchoBoton` becomes an alias of `kAnchoBotonBarra` so that `colocarEnBarra` keeps working unchanged. The second is the permission-42 query in `Llenar_Spread`, which chooses between all tables and only the employee's own. It moves into `AbrirMesasAbiertas(kalvo.MnIDEmpleado)`, so every screen listing open tables applies the same rule. The existing null check on the recordset stays, and the grid is still emptied first.

A few edge cases matter. An empty list must not open the chooser, which the `maxRows() < 1` guard covers. A list whose active row is out of range, for example after a refill shrinks the grid, is covered by the bounds check in `mesaElegida`. The clock is re-enabled right after `exec` returns, whatever the chooser did. I'm not checking the permission again inside the click handler, because the button is only enabled through `case 28`. Probably nothing else in this form reads `kColumnaMesa`, but I need to confirm that before dropping it.

Other parts have to change at the same time. `frmMesasAbiertas.h` declares `cmdTransferir_Click` and `mesaElegida`. The shared list helpers have to provide `AbrirMesasAbiertas` and `MesaDelRenglon`. The bar-button helper and its size constants have to live somewhere shared. I should check that `BotonDeBarra` keeps the same geometry and font the local helper used (`twips::rect` at 1395 by 915, Arial 7.8 bold, flat), so that the layout does not move.

For tests, the permission test should gain a `transferir` column: ADMIN, who holds every permission, gets the button enabled, and an employee without permission 28 does not. The fixture for the open-tables tests can move into a shared base such as `MesasDePrueba`, so that the transfer and join tests reuse the demo tables. I also want tests showing that clicking with no row touched leaves the chooser closed, and that `mesaElegida` returns the table of the touched row. It would help to check that the inactivity clock is enabled again after the chooser closes.